When two daemons run for the same user, each with its own settings file passed on the command line, both write their call history into the same history.sqlite in the user's data folder. The calls of two different routers end up mixed in one database, and --export-csv cannot tell them apart. Each settings file of its own should get a history of its own. A service's state directory and the default settings file should keep using history.sqlite as they do today, so existing histories are not lost.

Today main calls monitor.SetDataDirectory(historyDataDirectory(), false). With no state directory, historyDataDirectory falls back to the user's GenericDataLocation plus "/linewatch", and every daemon resolves the same file there. exportCsv calls ::HistoryDatabasePath with the same data directory and nothing about the settings file, so it finds that shared file too. Nothing in the path depends on which settings file is in use. That is the cause of the mixing.

I plan to give SetDataDirectory a third flag, and HistoryDatabasePath an extra settings-file argument that it names the file after when the argument is not empty. One helper, historyNamedAfterSettings, decides both for the daemon and for the export, so the two cannot drift apart. The flag is false when STATE_DIRECTORY is set, because that directory belongs to one service instance only. Otherwise I compare canonical paths against defaultSettingsFile(). If the canonical path of our file is empty, the file does not exist yet, and it is still treated as a file of its own. Canonical paths make a symlink or a relative path to the default file count as the default. The GUI's FormCreate needs the same decision, made from DefaultSettingsDirectory and kSettingsFileName.

The tests should pin down three things: two distinct settings files yield two database paths, the default file keeps history.sqlite, and export reads the same file the daemon writes. The monitor also starts recording the router's address, port and name, so calls of another router can be recognised in a shared history. The test for that case needs a look as well.